Several test files have statements longer than the project's line-length limit. The run_elevated call in the working-folder/elevated-fallback test is one of them. They should be wrapped to fit, with behaviour unchanged, so the tests read consistently and a formatting check passes cleanly.

In WorkingFolderAndElevatedFallback, the statement that declares `platform::process p` and assigns it the result of `platform::run_elevated` sits on one line. It runs past the column limit the rest of the test code seems to follow. The same problem shows up in the crash report and crash handler tests: long `copy_file`, `run_process` and `EXPECT_EQ` lines, plus a loop body with no braces. All of these are being wrapped in the same pass. This looks like an automatic formatter's output, so I wrap the line the way it would. The declaration stays on the first line. The right-hand side moves to a continuation line indented by one extra level. I don't split the argument list by hand.

This is whitespace only. The binary name, the `-mannual_check_version=true` argument, and the expected log text stay exactly as they are. The odd spelling in the argument is asserted against the stub log, so changing it would break the expectation. No new test is needed. The existing assertions (`p.valid()`, exit code 0, the log contents) should still pass unchanged.